When the parallel port cannot be opened, the operator only gets a raw system error with a code. That says nothing about what to do: whether there is no port at all, whether the port is held by another program, or whether the user lacks permission and must join the device's group. The operator needs a plain-language explanation in Ukrainian that names the device and, for a permission problem, names the group and the command to add themselves to it.

The monitor also flips pin 14 while a keyer is driving the other control bits. Neither of them may lose the other's edge.

Today TLptPortConnection::acquire walks the candidate paths. When an open fails it keeps only error_ and errorCode_ from the opener and moves on. It does not record which path failed, so later code cannot tell the operator which device is at fault. updateBits already does a masked write under the device mutex. Any "toggle" in the monitor, though, would have to read the shadow and then write it back outside that lock. A keyer thread calling updateBits in between would then lose an edge, or the toggle would undo it.

My plan is to keep the failing path next to the error code. It is set when the opener fails and cleared whenever a device is acquired, whether shared or new. I will expose it as failedPath(). Next I write lptProblemText(path, errno), which returns operator wording. An empty path, ENOENT, ENODEV or ENXIO all mean "паралельного порту немає" with a hint about ppdev. EACCES and EPERM name the device, and when its group can be found they name that group with "sudo adduser $USER <group>". EBUSY says the port is taken by another program. Anything else becomes the path followed by errnoText. The group is read from the device itself with stat and getgrgid, and falls back to the numeric gid. I do not assume "lp", because distributions differ. If stat fails, the group is empty and the text simply says "немає дозволу на <path>". lptProblem(port) wraps this and returns an empty string when the port is Ready.

For the toggle I add toggleBits(reg, mask). It XORs the shadow and writes it under the same device lock. Like updateBits, it refuses anything except the data and control registers, so the status register cannot be written. The shadow is updated only after the write succeeds.

Tests need to pin down several things. The first is a concurrent run: a keyer alternates STROBE and SELECTIN with updateBits while the main thread toggles AUTOFEED an odd number of times. The final control value must be exactly AUTOFEED|STROBE, and toggling BUSY on the state register must fail. A data-driven test covers each errno branch, including a nonexistent path under EACCES that falls back to the short text, and checks that no message contains the word "code". Another test creates a real temp file, compares the reported group with fileGroup, and checks the adduser command. It also checks that a fake denied opener reports its path through failedPath and lptProblem, that a good port yields an empty string, and that an empty candidate list reads as "no port".

Callers that currently show lastError() to the operator probably ought to switch to lptProblem. That still needs a look. The header also needs the new declarations, and the source file needs grp.h and sys/stat.h.